The board sources and their tests have drifted from the project's clang-format style. Lambda bodies, wrapped calls, long expressions, trailing comments and one include block are laid out in ways the formatter would rewrite, so every formatting run produces noise in unrelated work. All of these files should match the formatter's output, with no change in behaviour.

Separately, the keep-alive test for a tick-counter wrap only covers a short span through zero. Nothing checks that a long idle period spanning the wrap still counts as idle and triggers the full series of pings.

Most of this is layout. Across the board tests, the shared fixture, the randomized reply test, the programmer-location test, the fake JTAG export and the board source, the current layout differs from what the formatter produces. Lambdas assigned to `Firmware.Reply` open their brace on the same line as the capture list. Short single-return lambdas span three lines. Long expressions like the HSMC `expected` mask and the `BoundedText` and `FormatCSD`/`FormatCID` calls break after an argument rather than after the `=` or the open parenthesis. The `TBoard` constructor and `SetEnvironmentRoot` take a full block for an empty or one-line body. I will run the formatter over these files and accept its output unchanged, including its include order in the JTAG test and its alignment of the trailing comments in the SD card reply setup. None of it changes tokens, so behaviour stays the same.

I will not hand-tune any of these layouts. The point is that the next formatting run leaves the files alone, and adjusting the output by hand would bring the churn back. The style puts a lambda body brace on its own line but keeps a short lambda's body on one line, and I follow both choices as the tool gives them.

The one real addition is in `KeepAliveMeasuresIdleTimeAcrossATickWrap`. Today that test sets the fake clock so that 8 seconds pass through zero and checks that `KeepAlive` issues one request. It then checks that an idle time of exactly `KEEP_ALIVE_IDLE_MS` does not count as "more than two minutes". What it never checks is the other side of the wrap: a long idle period whose start sits just below the top of the 32-bit tick range and whose end sits just past zero. If idle time were computed with a signed difference, or by comparing `now` against `last + limit` without modular arithmetic, this case would wrongly look like no idle time at all. The short 8-second case cannot tell those apart from the correct unsigned subtraction.

I will add a step that sets the clock to 0xFFF00000, calls `KeepAlive` once, clears the recorded requests, then moves to 0x00000010. The unsigned difference is 0x00100010 ms, a little over 17 minutes, well past the two-minute limit. So the board should see the full series of five pings, the same count the other keep-alive test expects after two idle minutes.

The first `KeepAlive` call at 0xFFF00000 is there to establish the baseline activity tick. I make it an ASSERT because everything after it depends on it succeeding. The transactions probably refresh `LastActivityTick`, which is what puts the baseline just below the wrap. That still needs a look against `TBoard::KeepAlive` and the transaction path, because if the baseline were not refreshed there, the test would be measuring from an earlier tick.

This test should pin down that the full series of pings is sent when the idle span crosses the wrap. I expect the current code to pass it, since the existing short-wrap case already suggests unsigned subtraction. If it fails, the fix belongs in how `KeepAlive` measures idle time, not in the test. The existing exactly-two-minutes check after the new step is unaffected, because it sets the clock relative to `LastActivityTick`, wherever the new step leaves it.